When a page runs a script that never ends, its web process stops answering and the view is stuck. A load, reload, back or stop sent to that view just waits, with no sign of what is wrong and no way out short of killing the program. Even then, the runaway process can outlive the program. Users should be told the page is not responding and be able to wait or end it. Ending it should carry out the call they made in a fresh process, and the prompt should go away by itself if the page recovers.

Today `load` hands the address to `webkit_web_view_load_uri` or `webkit_web_view_load_request` and then calls `navigationAccepted()`, which marks the view as loading. `loadHtml` does the same. The header already notes that the engine only reports a load once its web process takes it. So when that process is spinning in `for (;;) { }`, the call sits queued forever. `loading()` stays true, no load events arrive, and nothing on screen explains it. `stop()` has the same problem: it also has to reach the busy process.

WebKitGTK gives me two pieces to work with. The `is-web-process-responsive` property tells me when the engine considers the process unresponsive. `webkit_web_view_terminate_web_process` ends it. I plan to put a not-responding bar in a `GtkOverlay` above the web view, inside the existing box, so it sits over the page. I'll listen to `notify::is-web-process-responsive` to know when the process stops and starts answering.

I don't want the bar to appear just because a page loops in the background. It should appear only when a navigation call waits on the process: one made while the process is unresponsive, or one already queued when the engine reports it. A stop should ask at once, since the engine has already said the process is not answering. "Wait" only hides the bar and leaves the call pending.

Ending the process drops whatever was queued, so I need to remember the call in order to make it again. `navigationAccepted` will take a callable that repeats the call: `load` with its uri and headers, `loadHtml` with its html. Back, forward and reload will need their own callables. Doing this at acceptance time is simpler than rebuilding the request after the crash. A stop is the exception. Ending the page is all it needs, so afterwards nothing is loading and no load follows.

The termination itself needs care. `web-process-terminated` fires in that case, and its handler probably needs to tell a deliberate end from a crash and not treat it as a failure. The ended page also takes its title with it, so one empty-title event precedes the usual load events. If the process answers again, the bar should hide itself and the queued call should simply go on. I'll also end the process when the view is destroyed, because a looping process would otherwise outlive the view and even the program. I'll do this after disconnecting the view's signal handlers so no callback reaches a half-destroyed view. An `EmergencyRestorer` from the halt code will end it on a halt too. It has to be reset first in the destructor so it never touches a dead view.

The tests should pin down several things. The bar stays hidden while the page merely loops. A load then brings it up with the page's title in its text ("“Looping” is not responding"), and "Wait" keeps the view loading. A stop shows the bar immediately, and after "End Page" nothing is loading and the next load is the first to reach the server. For back, load and reload in turn, the server sees no request until "End Page", then exactly one, and the expected title appears. A second test holds a synchronous XHR on the server and then releases it, checking that the bar leaves by itself and the load completes once. In the events test, the load's events after ending should be the usual ones plus that single title report.